Several test files each carry their own copy of a small class that makes a throwaway directory, points the engine's ExeDirectory at it so AIConfig.txt and AIEval.txt fall back to defaults, and removes it afterwards. Some files also rely on a separate scratch-directory helper and set ExeDirectory by hand. Tests should share one helper for this so the copies cannot drift apart, and the search tests should use it too.

This search test file defines EmptyExeDirectory. It builds a name from "kesta-search-", the current gtest suite and test name (or "none" when there is no test info), and a random_device number, then replaces every character that is not alphanumeric or '-' with '_'. It creates the directory under temp_directory_path(), sets ExeDirectory to the path with a trailing separator, and calls remove_all with an ignored error_code in the destructor. The line-state tests hold a near-identical TempExeDirectory. The real differences are the name prefix ("kesta-" there, "kesta-search-" here) and the null check on test info, which the shared helper should probably keep. The config and match-settings tests use kesta_test::ScratchDir and assign ExeDirectory in SetUp themselves. Since tests run as parallel processes, each one needs its own directory.

I am switching Game's member to kesta_test::TempExeDir from support/temp_dir.h. Because it sets ExeDirectory when it is constructed, declaring it before board and engine means the Engine reads from the empty directory. That ordering needs to stay. Once the local class is gone, this file no longer needs cctype, filesystem, random or system_error. I should check that nothing else here still uses them. Tests that only need a bare directory move to TempDir, which also takes over writing the config and eval files. The existing tests should then pass unchanged, showing that built-in weights are still in force and that every directory is removed.